The computer-player turn code cannot run on a bare battlefield today. Entry points such as startComputerTurn, computerStep, computerTimerTick, chooseCards and exportMapToPlanner take the whole Game, and deep inside they reach into its ai member for planner state. The battlefield rules, timers and board therefore stay tied to the computer players' bookkeeping, and no caller can say which computer-player state a turn should use. The turn code should work on the battlefield alone, with the computer-player state given separately and explicitly by the caller, and behaviour should not change.

Today every step of a computer turn is written against Game. reconsiderCards, afterBattle, battleThrow, restartStepCount, goingNowhere and passGoingNowhere all take Game& and reach for g.ai. They clear g.ai.cardsAcquired, check g.ai.breakthroughActive, and keep g.ai.lastBoard and g.ai.stepsWithoutChange for the going-nowhere counter. The rest of what they touch is the board and its services: g.state, the timers, the view, clickCountry and updateTestViewer. The dependency on the full Game exists only because the AI state sits inside it.

I want the board-and-rules part to be its own type, Battlefield. The computer players' state, ComputerPlayers, gets passed next to it. Each turn function then takes Battlefield& plus ComputerPlayers&. Helpers that never touch AI state take only Battlefield&: checkpoint, playedByComputerHere, and the TurnHooks overrides such as startVictoryDisplay and startComputerTurn. The header forward-declares class Battlefield and struct ComputerPlayers in place of class Game, so the header no longer depends on Game at all.

One option is to keep Game& and give ComputerPlayers an accessor. That leaves the coupling where it is. Another is to store a ComputerPlayers pointer inside Battlefield, but that only hides the same dependency. An explicit parameter makes every function that reads or writes planner state say so in its signature. The caller picks the instance, and nothing has to be looked up through the game. The cost is that every caller gains an argument. For now they all pass game.ai, so behaviour stays the same. The callers include the tests, the MainWindow::exportMapToPlanner slot, and the AiGame and WarTable fixtures.

I assume Game is, or converts to, a Battlefield, since callers still hand g.game where a Battlefield& is expected. I need to check that this holds and involves no copy. A silent slice would be a real problem, because the functions write to g.state and the timers. The TurnHooks::startComputerTurn override now receives only a Battlefield&. Whatever implements it still has to reach a ComputerPlayers to call the free startComputerTurn. That path needs a look so the hook does not lose access to the AI state. The internal calls also have to be threaded through consistently: chooseCards, moveDecision, breakthroughFollowUp, markChosenCards and clearBreakthroughPlan should all receive the same ai. Two different instances would split state such as cardsAcquired. The Timer2_Timer entry point changes shape too. Any signal or clock handler that calls it has to pass the AI state.

In the tests nothing about expectations changes. Each call to computerTimerTick, computerStep, startComputerTurn, exportMapToPlanner, chooseCards and markChosenCards now also passes the fixture's game.ai. The tests then go on asserting on g.game.ai, which works because it is the same object that was passed in. In this file that covers several things. TicksAtTheEndOfAWarOrForAHumanDoNothing still checks that Timer2 ends up enabled as expected and that the mode and scores are unchanged. StartsWithItsPaceAndTheMapCopyEvenIfStartUpSkippedIt still checks mapExported and continentOfCountry[42] == 6. CardsCapturedAreReconsideredBeforeAnythingElse still checks that cardsAcquired is cleared and that mode ends at ComputerMark. AOneSidedNeighbourListNoLongerStopsAWar re-exports the map after editing neighbours.

For the tests, the main point is that the planner state written during a step lands in the instance the caller passed. A good check would run a step with a ComputerPlayers separate from game.ai, then confirm the flags and step counters changed there and not in game.ai. The existing behaviour tests also need to pass unchanged with game.ai passed explicitly. That covers the going-nowhere pass after kStepsWithoutChange steps, the two-tick card trade, and the smart army's chain to the world.